On an X desktop, after the main window is closed to the notification area, the desktop can report the hidden window as no longer minimised. The program then acts as if the window were showing. It can bring the playlist window back and store the main window's session position on exit. It should stay treated as in the tray until it is really shown again.

Today Form_Unload minimises the main window and hides it when there is a tray icon. Everything else then trusts isMinimized() to tell whether the window is away. Form_Resize shows the playlist unless the window is minimised, maximised or full screen. Save_Window_Position writes MainWindow_Left and MainWindow_Top unless it is minimised. If the window manager clears the minimised state on the hidden window, both checks go wrong. So I want my own flag: set it in Form_Unload only on the hide branch, and clear it when the window is shown again. A window that only gets minimised in the task bar, with no tray icon, should not set it. I'll expose it as isInTray().

The catch is clearing it. The desktop's report about the hidden window arrives as a show event of its own, probably marked spontaneous. So I clear the flag in showEvent only for non-spontaneous events, meaning our own show(), such as the tray icon click. Then Form_Resize and Save_Window_Position also check the flag.

The tests should close to the tray, then strip WindowMinimized from the window state. The main window and playlist must stay hidden, while the mood window (FrmVibrasort) stays visible. On exit, the stored main position must stay at 3000/1500 even though the window was moved during the session, and the playlist position must still be written. The existing tray test should also check that isInTray() turns true on close and false after the icon click.